When downloaded events are exported to Excel, the export has only the formatted text lines to work from. An event whose stored time cannot be shown faithfully in a line (for example a stored hour of 123 that the line shows as "12") comes out wrong in the spreadsheet. The export should keep such a time as the text the list shows. It should be able to use the raw event data behind each line instead of re-reading the text.

Right now the session keeps only the lines after a download. It stores them in m_lines, both in the completion callback passed to run() in startDownload and when disconnectFromDevice abandons a download that is still running. The EventDownload request also has the records those lines came from, but the session drops them. So the export in LoggerWindow::finishExport has only strings to reparse, and a line like one with a cut-off hour can't be told apart from a valid one. I'll keep m_events next to m_lines, clear it in startDownload, and fill it from request->records() at both places where lines are taken. That way lines and records stay paired line for line, also after an abandoned partial download. The header exposes eventRecords(), and EventExport::writeFile gets the records as an extra argument.

A test should download two events, one with a stored hour of 0x7B, and export them. The bad row's time should be written as the quoted text "02.01.2020 12:04:05", and the valid row should still get a formatted cell with the value 4.